The new tests check that once a device has run a few blocks, nothing on its real-time path allocates. The fake PipeWire endpoints, which play the stream's thread in tests, still allocate on every step and every played block. This trips the allocation probe. The fake should stop allocating once warm.

Right now `fake_audio_endpoints_t::step` builds a fresh `std::vector<fake_stream_t*> due` on each call. The test now wraps `step` in a real-time scope, so the allocation probe counts that allocation. The same goes for `played_` in `fake_stream_t`: it starts empty and grows as tests play into it, so from time to time a block reallocates it. I could pass a scratch buffer in from the caller or keep `due` as a member. But `step` can probably be called from more than one thread, so a `static thread_local` vector that I clear on entry keeps each stepping thread's capacity without shared state. For `played_`, reserving 1<<16 elements in the constructor should cover what tests play. If a test plays more, it would allocate again, and the probe would catch that.

The driver script fake needs the same treatment, filling its outputs in place. The test to pin this down runs three warm-up blocks, then twenty blocks under the probe, and expects a count of zero.